The html_bench and tray_bench programs each set up their own X server, tray host and tray-embed watch. Each also carries its own loop that runs the orvix app program and the bare baseline program for a number of rounds, alternating which one goes first. The two copies have already drifted apart: one builds its run descriptions once, the other rebuilds them on every pass. Any fix to startup, teardown or run order now has to be made twice. The benchmarks should share this desktop setup and the alternating run, so that both behave the same.

In html_bench today, main declares a gui::XServer, a gui::TrayHost and a TrayEmbedWatch inside the measuring block. It starts them in a chain that passes "1024x768x24" to the X server and sets DISPLAY on the tree's environment. It then builds appRun and bareRun and loops over rounds and two passes. The boolean (pass == 0) == (r % 2 == 0) picks which program goes first, and each sample is pushed into app or bare. At the end of the block it calls host.stop() and x.stop() by hand. tray_bench has the same structure with small differences, which is where the drift comes from.

The helper file now provides a BenchDesktop that owns the X server, host and watch. Its Start sets DISPLAY and fills in "the desktop did not start" if a step fails without an error message. Its destructor stops the host and then the X server. There is also a TrayProgramPair with a run_tray_programs that keeps the same alternation and stops at the first error. I switch html_bench to these instead of adding a shared lambda or macro inside each bench, because the lifetime handling belongs with the objects. With a destructor, an early exit can no longer skip the stop calls. The engine-mapping callback moves into a named lookAtEngine that captures mapped by reference. mapped is declared before it, so the capture is valid. The pair is declared outside the block so its samples outlive the desktop. app and bare become const references to oursSamples and baselineSamples, so the reporting code further down stays as it is.

One behaviour changes: Start calls m_x.start(&error) with no geometry. html_bench therefore no longer asks for 1024x768x24. I need to check that the default screen is large enough for the app window this bench opens. If it is not, Start needs a way to take a size. The "(2)" and "(1)" comments stay so the step numbering still matches the file header. The gui namespace alias is no longer used and goes away.

A test should confirm three things. Samples still alternate correctly: round 0 runs ours first, round 1 runs the baseline first. A failure in either program stops further runs and leaves error set. A desktop that fails to start reports a non-empty error and skips MeasureOpenings.